When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while keystrokes or other input are still queued, the quit waits behind that input. The queued input keeps changing the page before it is saved. Termination should be handled ahead of queued input. Anything typed after the request should never reach the saved page.

Today the signal handler only writes a byte to the self-pipe. A QSocketNotifier on the read end calls readSignalPipe, which then terminates: it saves via willTerminate and leaves the event loop. The notifier only fires when the loop gets around to it. A long run of posted key events can therefore be delivered first, each one editing the page. That text lands in the save, or it delays the quit.

My plan is to have the handler also set a volatile sig_atomic_t flag, since writing such a flag is allowed inside a handler. SystemEvents installs itself as an application-wide event filter in watchSignals. For every input event type, the filter checks the flag first and runs readSignalPipe if it is set. Once m_terminating is set, it swallows the input. readSignalPipe clears the flag. The destructor removes the filter and resets the flag. Reordering the pipe would not help, because the notifier always queues behind the input.

The test should post many key presses and releases. The first edit raises SIGTERM. The test then checks that exec returns 0, that only one "a" reached the editor and the stored page, and that nothing more arrives after processEvents.